This loose-matching test file no longer matches the project's formatting rules, so an automated format check on it would report differences. The `<iconv.h>` system header is sorted after the test-framework header. Several short test-case entries that join string literals are spread over four lines each. One `EXPECT_TRUE` with a lambda is wrapped awkwardly. I want the file to follow the current style, with no change to what the tests check, so the format check runs clean and later edits don't pick up unrelated whitespace noise.

The test cases are right, but the layout isn't what our formatter now produces. The header block puts `<gtest/gtest.h>` before `<iconv.h>` in one group. The expected arrangement is `<iconv.h>` in its own group first, then a blank line, then gtest, and then the standard C++ headers, which stay as they are. In the `SeparatorsWidthsAndVariantsAgainstFoldedAndExact` table, five entries for the pattern "%ab%" have their subject string, a literal followed by a separate "b" literal, broken across several lines. Each of these fits on one line. In `EveryVariantPairFindsEachOther`, the `std::any_of` call with its lambda is wrapped so that the `<< std::hex << pair.variant` message sits on its own line. The compact form keeps the lambda body indented under the call and attaches the streamed message right after the closing parentheses.

I'll apply the formatter's output rather than hand-tune it, so the file stays stable under repeated runs. There is one trap in the literal entries. The subject has to stay as two adjacent literals, ending in "\x43" and then "b", and similarly for the others. It must not be merged into one literal. A hex escape consumes every following hex digit, and 'b' is a hex digit, so merging would silently change the byte sequence and the test's meaning. Keeping the juxtaposed literals on one line keeps the bytes identical.

Nothing else in the file should change. The case data, the expected true/false flags, the known variant pairs and the loop over `pairs` stay the same. Other files may be reformatted alongside this one, and whether the formatter configuration itself changes still needs a look. There's no new behaviour to test. The check is that the suite compiles and passes exactly as before, and that the formatter reports no diff for this file.